Erasing cards during preparation can destroy more than the card. Any path on a small, ready, non-system volume passes the check, so a mistyped sub-folder, a read-only volume, a file system that is no card, or a bind-mounted folder gets wiped. Another volume mounted below the card is emptied too. Nothing ensures that the footage was copied and verified first. Before anything is touched, each card should be a whole card volume, with clear reasons when it is refused. The wipe should stay on the card's own file system, and it should refuse, unless forced, while media files lack a verified copy.

Right now `prepareCards` accepts a card when `Volumes::volumeForPath` reports a valid, ready volume that is not the system's own and is no larger than `maxCardBytes`. Nothing compares the chosen path with the volume's root, so any folder on a USB stick qualifies. The refusal text only says "Invalid directory", with no reason. `eraseBelow` then lists the top-level entries. It skips "System Volume Information" and "lost+found" and calls `QDir::removeRecursively` on every other folder. That call descends into whatever is mounted underneath, so a second volume sitting inside the card would be emptied. And the erase flag wipes unconditionally: nothing checks whether the media was ever imported.

For the scope check I'll move the conditions into a `cardScopeProblem` function that returns a human reason, or an empty string when the card passes. On top of the old conditions it refuses read-only volumes, file systems that `Volumes::isCardCandidate` rejects, paths that are not the volume root, and volumes whose mount shows only part of a file system. I compare paths with a resolver that canonicalises where the path exists and falls back to a cleaned absolute path otherwise, so that links and ".." cannot smuggle a sub-folder through. The mount-root information probably has to come from the mount table, which `Volumes` needs to read. That has to be checked alongside this work, along with `isVolumeManagedFolder` and `deviceOf`, which I want `Volumes` to provide.

For the erase itself I'll replace `removeRecursively` with my own recursion that carries a `Wipe` state: the card root, the device of the root, a completeness flag, and the mounts it leaves alone. Every entry's device is compared with the root's. A different device means a mount point, which is recorded relative to the card root and left untouched, and so are the folders leading to it. A folder is removed with `rmdir` only when its subtree reports nothing kept. Links are still removed as links through `removeFile`. The volume-managed folders are spared only at the top level, which matches the old behaviour. If the root's own device cannot be read, I erase nothing and the result is not complete. When everything else went but mounts remain, the status becomes an error that names them, so a "wiped" card is never reported while something is left behind.

The copy check goes before any card is touched. For each card, when erasing, `checkCopies` asks a `WipeCheck` built from the ledger path in the new `WipeOptions` parameter, honouring reverify. If the card passes, it logs the verified count. Otherwise every unverified or unreadable file is logged, as a warning when forced and as info when refused, and is handed to the optional `unverified` callback. Forcing continues with a warning. Without force, the card's report becomes an error. I keep checking the other cards instead of returning at once, so a single run lists everything missing. A scope problem, by contrast, still stops the whole check immediately, and nothing is erased if any card was refused.

Callers of `prepareCards` have to pass the new options. That probably includes the CLI and whatever UI triggers preparation, and their wiring still needs a look. The tests also move from tmpfs mounts to loop volumes backed by image files, because a real card file system brings lost+found along.

The tests should pin down several things. With real volumes, lost+found survives the erase. A folder inside a card is refused with the "not the root of its volume" reason. A volume mounted below the card keeps its contents, and the status names it as an error. A missing verified copy blocks every card and names each file. Force wipes while warning about each file. And the folder outside the cards stays intact throughout.